Several short member functions of TResponsiveWaitBase (the constructor, destructor, Registered and IsMainThread) are written as single-line bodies. The rest of the file, OfferIdle included, puts bodies on their own lines. These four should follow that house style so the file reads consistently and formatter output stays stable.

Right now the constructor stores this into the atomic gRegistered, the destructor resets it to nullptr, Registered returns the pointer, and IsMainThread compares ::gettid() with ::getpid(). Each is a one-liner with the brace and body on the same line. OfferIdle, just below, already uses the multi-line form. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the style was settled.

This is purely a layout change. I keep every body character-for-character and only move the braces and statements onto their own lines. I don't touch the semantics, atomic accesses or includes, and I won't fold in any other cleanup. A formatting-only change should keep behaviour identical, so existing tests are enough. The only check I need is that the file builds and a formatter run leaves it unchanged. If there is a formatter config, it probably needs a look too so it doesn't collapse these functions again.